When writing the merged document fails partway, for example on a full disk or a closed pipe, the merge carries on anyway. It keeps reading every remaining page, keeps reporting progress, and writes the trailer into a sink that is already broken. Only at the end does it report the failure, and pages that fail along the way may be listed as unreadable when the real problem was the write. Running out of memory during a merge is also not handled and takes the program down. The first failed write should end the merge. Running out of memory should be reported as an ordinary failure, and no partial document should be left behind.

Today `Run` walks every page, copies each body into `out`, and only looks for trouble at `out.Flush()`, which returns the reason of the first failed write. A failed write therefore changes nothing about the control flow. The loop keeps calling `ui.Progress` and `CopyBody` for the rest of the pages, and `WriteTrailer` still runs. Any error `CopyBody` returns goes into `unread` as a `Page` problem, even when the sink is the real culprit. Once the output has failed, the user sees progress that means nothing and possibly bogus page complaints.

The output already records its first write error, so I can expose that as a cheap `Failed()` and check it wherever the loop makes a decision. The loop condition stops starting new pages once `out` has failed. The `more` callback, which `CopyBody` uses to decide whether to keep going, returns false once `out` has failed, so a page stops mid-copy. The important detail is that it does so without touching `going`. A failed write must not look like a cancel, because a cancel returns `result` untouched. I want control to fall through to `Flush`, which turns the error into `document.WriteFailure`. The final progress call and the trailer only happen if nothing has failed. I also skip recording a page problem when `out` has failed, since whatever `CopyBody` hands back at that point is probably a side effect of being told to stop, not a read fault.

For memory, I don't want to sprinkle checks everywhere. A `bad_alloc` can come from the buffer, from strings, or from inside `Create`. Catching it around the whole document lifetime in `MergeFiles` and `MergeInto` is simpler. In `MergeFiles` the `file::Output` has to live inside the try, so unwinding destroys it and it discards the half-written document before I build the failure. That ordering is also why the catch belongs here rather than only in `main`: an exception that escapes uncaught need not unwind at all. I report it as a `File` problem with the output path, or a `Stream` problem with no path, using `not_enough_memory`. Returning from the catch also means `OpenInShell` is never called for a failed run.

The front end changes alongside this. It catches `bad_alloc` in `main` for memory failures outside the merge, and it now treats a failed desktop open as exit status 1, with updated help text. I should check that other callers of `Run` or `Failed` don't rely on the old always-write-the-trailer behaviour.

Tests should use a sink that fails after some bytes. They should pin down that no `Progress` call follows the failure, that no `Page` problems are recorded for pages after it, that the result carries the write failure rather than a cancel, and that no trailer reaches the sink. For memory, a UI whose `Progress` throws `bad_alloc` should produce a `File` failure with no document left on disk and no open request.